Sound output today starts a private thread and connects to the desktop's sound server as soon as the engine opens. Once the server goes away, the game stays silent for the rest of the session. Stopping can also hang on a server that does not answer. The wanted behaviour is to connect only when the first sound plays, to connect again on the next sound after a loss, and to never block shutdown for long.

Right now SinkOutput::Start creates a SinkThread. Its run() looks up the default device, builds a QAudioSink over a MixDevice that calls engine.Render, and sits in exec(). A server that goes away makes the sink stop with an error, and OutputFailed marks the engine as failed. After that, CreateStream refuses everything, and nothing ever reconnects. Qt keeps one connection to the sound server per process and tends it on the thread that first used it. So a thread per Start that ends on Stop fights Qt, and reconnecting from a fresh thread is probably the source of the trouble.

I plan to keep one engine thread with its own event loop for the whole process. It starts lazily from a new Connect hook on AudioOutput, which the engine calls whenever it has something to play. A feed object lives on that thread and is deleted there. A shared gate cuts the feed off from the engine. Then Stop can wait about a second and return, and a thread stuck on a silent server never touches the engine again. The engine must drop its permanent failed state. Tests should cover three things: no connection is made before the first sound, a sound played after a failure reconnects, and Stop returns promptly even while the sink blocks.